Leaving the mount type field without changing it still marks the pack set as unsaved, enabling Save, and overwrites the stored mount type setting with the set's value. The same happens when invalid text such as "two" is typed and the field falls back to its old value. Only a real change of mount type should mark the set and write the setting. Otherwise Save lights up and the user's saved preference is lost for nothing.

When focus leaves IDC_MOUNT_TYPE, the dialog probably applies whatever the field holds without checking it. It sets the set's mount type, marks the set as unsaved and writes ProgramSettings::SetMountType. So a simple Tab through the field, with the setting at 5 and the set at 1, turns the setting into 1 and enables Save. After a non-number is refused with "Enter a positive integer.", the field goes back to "1" and that same path still runs, so the set looks changed.

The fix is to compare the accepted value with the set's current mount type and do nothing when they are equal. I compare against the set and not against the stored setting, because the two can legitimately differ, as the test's 5 against 1 shows. Comparing against the setting would wrongly count a Tab through as a change. The invalid-input case needs no special handling: once the field reverts, its value equals the set's, so the same equality check covers it. The tests should pin down three things. After a Tab through, Save stays disabled and the setting stays 5. After the refused "two", the field reads "1", the set's mount type is 1, the setting is 1 and Save stays disabled. The earlier test no longer needs to click Save to clear the state before typing "2", because nothing is marked any more.